Finding a team's nearest player to a point on the pitch runs many times every tick and is slow. Each slot goes through a generic walk that calls a filter and a distance function per player. I want that query faster, with the machine's wide vector lanes used where the build and the CPU allow them. The answer must stay exactly the same as today in every case: the keeper's distance counts half, ties go to the lower slot, players out of play are ignored, nobody at or beyond the limit is chosen, and points or players far off the pitch are still handled correctly.

Today CTeam::findNearestPlayerTo passes nearestOnPitch a filter that accepts everyone and a lambda for approxDistance. It uses kNearestUnits as the limit and -1 for "nobody". The walk is general, so every player pays for the indirection and for a comparison chain that depends on branches. For this one query the filter is always true and the distance is always approxDistance of the offset. That means the generic machinery buys nothing here. I will leave nearestOnPitch in place for its other callers, probably including findNearestOutfieldPlayer, and give this query its own entry point that findNearestPlayerTo forwards to.

The plain version reads the squad once through TeamSquad. It starts at kFirstOutfield when skipKeeper is set and at the keeper slot otherwise. It skips null and out-of-play players, halves the keeper's distance, and keeps a strictly smaller distance than the best so far, starting from the limit. The strict comparison is what gives ties to the lower slot and excludes anyone at the limit.

The wide version fills 16 lanes, one per slot, with the offsets from the point. Absent lanes get a mask. Eight lanes at a time it takes the absolute values and the octagonal norm, halves the keeper's lane with a variable shift on lane 0, and clamps to the limit. Absent lanes are forced to the limit. The key idea is to fold the slot into the value as distance × 16 + slot. A single minimum then finds the smallest distance, and on a tie it picks the lowest slot, with no second pass over the lanes. The answer is the low four bits if the key's distance part is below the limit, and "none" otherwise.

That packing only holds while the shifted distance fits, so the edge cases carry the design. If every magnitude is below 2^21, a distance is at most about twice that. With the limit capped at 2^23, the clamped value times 16 stays clear of overflow. I OR every lane's magnitudes together and test for any bit at 2^21 or above. If one is set, or the limit exceeds 2^23, I fall back to the plain walk. This also catches an offset of INT32_MIN, whose absolute value stays negative and so has the high bits set. Offsets that wrap on subtraction wrap the same way in both paths. For a zero or negative limit, the clamp makes every lane's key decode to the limit, so the final test against the limit correctly gives none. Slots beyond last stay absent, and kSlotLanes must exceed kLastOnPitch, which I assert at compile time.

The AVX2 body is compiled with a target attribute under TARNWICK_WIDE_LANES and chosen at run time through hasWideLanes(). Builds without it forward to the plain walk. The AVX2 body needs an eight-lane octagonal norm, which probably belongs beside the other helpers in WideLanes.h, and it has to match approxDistance bit for bit. The new entry point must be declared where CTeam's file can see it, which means adding the Areas.h include there.

The test should compare the new entry point against a plain walk over the slots on many random squads. Players should stand on a coarse grid so ties are common. Some players should be out of play, and the keeper should sometimes be skipped. Now and then a coordinate should be anywhere in the int range, so that far offsets and wrapping are covered. The limits should cover 0, 1, typical values, 2^23, 2^23 + 1, INT32_MAX and a negative one, so that both fallbacks and the "none" decoding are exercised.